On the two-panel mortgage screens (step 2, and likewise step 4), each panel, "RENOVAR HIPOTECA ACTUAL" and "DEMANAR HIPOTECA NOVA", can calculate and show a detailed schedule. There is no way to get a chart, a printout or a PDF of a panel's results from where they are shown. Each panel should offer these commands, reachable from the keyboard in a sensible order and announced to screen readers with the panel they belong to. The titles used for panels, grids and these commands should stay consistent across screens, including the new-loan panel on step 3.

Today buildStep2 passes each mortgagePanel, and each scheduleGrid, a literal title: "RENOVAR HIPOTECA ACTUAL" for kFirstPanel and "DEMANAR HIPOTECA NOVA" for kSecondPanel. Step 4 does the same, and step 3 writes "DEMANAR PRÉSTEC NOU" for its lone panel. The tab order ends with first.detail, then excel, then second.detail, then the buttons. No panel has any way to produce paper output.

The new chart, print and pdf commands need the panel's title in two places. It goes into their accessible names, so a screen reader says which panel "Imprimir" refers to, and into the heading and suggested file name of the document. That second use comes from code that only has the window and the panel's controls. So I want one helper, panelTitle(window, controls), that returns the right title: "DEMANAR PRÉSTEC NOU" on frmPaso3, and otherwise a title chosen by whether the controls are kFirstPanel's. Every screen should use it instead of its own copies of the strings. Literals repeated across three builders would drift apart.

mortgagePanel builds the paper buttons itself, in a row under the detail button, and collects them in a new Panel::paper list. Step 3 builds its panel by hand, so it calls the same row builder and passes its order vector in directly. In buildStep2 the tab order then becomes: first.detail, the first panel's paper buttons, excel, second.detail, the second panel's paper buttons, then the closing buttons. Each panel's commands stay together, and excel stays between the panels as it sits on screen. Step 4 gets the same order, with Text2(4) after the second panel's paper buttons.

Some edge cases need care. The grids are kept over each panel's upper part down to first.upper/second.upper, and I want to check that the new row doesn't end up under a grid. An empty title must leave the plain button caption as the accessible name. A test should fix the tab order on step 2, confirm each paper button's accessible name ends with its panel title, and confirm panelTitle gives the step 3 title on frmPaso3.